Today, when the main window switches to an employer that another clerk is deleting or restoring, it waits as it does for a busy archive. When the wait ends, it goes on to open that employer's archives as if nothing had happened. The clerk is never told.

What is wanted: if the employer cannot be opened, nothing is opened, the reason is told once, and the startup selection and the command-line employer do not produce duplicate or misleading warnings.

Right now `Form_Requery` sets `CodErogConnesso` from the selector, builds the ARC04/ARC09 paths itself and calls `ApriConnessioniERO(-1)`. That function returns nothing. It takes the shared presence mark with a wait and ignores whether it got it, so an employer held by a deletion or restore is opened anyway. I am making `ApriConnessioniERO` return an `Esito`. When it cannot take the mark it puts `CodErogConnesso` back to the employer still open and gives the reason text.

`Form_Requery` then reports the refusal through a new `eroganteRifiutato` helper and stops there. A selector code of zero or less closes everything (`ApriConnessioniERO(0)`, `CodErogConnesso` 0), and a new `mostraNessunErogante` override lets the window show that nothing is open.

The harder case is startup. `Carica` runs `CaricaEroganti`, whose own pick may be refused before `ImpostaErogante` applies the command line. If I warned on the spot, the clerk could hear about an employer they never asked for and then get the command-line message as well.

So I set `rinviaRifiuto_` around that call and store the text and code in `rifiutoRinviato_` and `codiceRifiutato_`. `ImpostaErogante` takes both with `std::exchange` so they are used only once. It gives the held warning only when no command line was given, or when the requested code is the refused one, and in that case it does not try to open it a second time.

A test should cover these cases:
- a refused pick with an empty command line gives exactly one warning;
- a refused pick with a different requested employer gives no warning for the first one;
- the same refused code is not retried;
- after a refusal the previous employer stays connected.